While a send is running, switching to another window and back to the main window runs the usual activation handling, even though the database is closed while it is packed. Coming back to the window mid-send must be harmless and leave the send undisturbed. Separately, the toolbar should be a steady 72 pixels high, with buttons 53 high inside it instead of the taller buttons used now.

Today changeEvent runs FormActivate through runGuarded whenever an ActivationChange leaves the window active, provided it has been shown once and no modal widget is up. The send lets pending events through while it works, and the database stays closed while it is packed. So a user who clicks elsewhere and returns triggers FormActivate at the worst moment. FormActivate probably reads from the database. The busy state already exists, since the window reports busy() during a send, so the simplest fix is to add !m_busy to the condition. I could instead teach FormActivate to notice a closed connection, but that spreads knowledge of the send into activation logic. A single check at the entry point matches how the modal case is already handled. One thing still needs a look: once the send ends, activation is not replayed, so whatever FormActivate refreshes stays stale until the next activation change.

The test has to show the window and a second widget. At each point where the send lets events through, it should move activation away and back, then check that the window is still busy, the toolbar is still disabled, and the database state is as the send expects. For the toolbar, each button becomes a fixed 81 by 53 instead of 53 plus 10, and ToolBar1 gets a fixed height of 72 so it no longer sizes itself to the buttons.